The broken GIF files under tests/data/bad are each checked by a hand-written table in the GIF test file. The GINI, LRIT and TIFF tests keep their own tables for their files in that directory too. Each table has its own expected messages and return codes, so adding a fuzz-found input means editing C++ in whichever file happens to own that format. I want every broken file kept in tests/data/bad described in one place, the shared bad-input test. The GIF test file should keep only the real-file and writer checks. Coverage of the GIF cases must not be lost in the move.

Today the GIF test file ends with a GifBroken test. It loops over a BadCase array of file name, expected return code and message substring. It calls GIF_read on ZEM_TEST_DATA + "/bad/" + file, with a MessCapture active and MESS_set_str("warn"), and checks that the message appears. For the files that read successfully (rc 1: gif_no_trailer and gif_deferred_clear), it also checks that the pixels repeat 0 1 2 3 3 2 1 0. The GINI/LRIT/TIFF bad-input test has a similar arrangement for its files from tests/data/bad, which is why it has a bad_file helper.

The plan is to move these rows into test_bad_input.cpp, which reads its rows through the new zt::cases helper in the shared test header. That helper splits " | "-separated fields from a text file under tests/data and skips blank and "#" lines. Data files are then described in data rather than compiled tables. The other route, keeping a table per format and merely sharing a helper, would leave the per-file duplication in place.

Removing the GIF block means the BadCase struct goes, along with the "Broken files" section and the header comment's mention of broken files. The comment should point readers to test_bad_input.cpp instead. In the other bad-input file, the bad_file and text helpers and the rows built from nothing (gini_empty, gini_heading_unended, lrit_empty and probably others) leave for the same reason. Its header comment changes to match.

The pixel check on readable GIFs is the part most easily lost. The shared runner, or a row field, has to carry it. I still need to confirm the new table can express "rc 1 with pixels 0 1 2 3 3 2 1 0", or the shared test will only check messages. The rows need to match the current strings exactly, such as "LZW code 7 out of range (next code 6)" and "Image size 4000x4000 too large for a file of 45 bytes". The empty expected message for the rc-1 files must still pass a find. The split keeps fields exactly, so an empty last field yields "".